A song's conversion state shows in the file name column, at the far right. In a narrow window that column scrolls out of sight, so users cannot see whether a song is waiting, converting, done or failed. The state should always be visible.

Today kConversionColumn is 10, the file name column. The conversion glyph sits there, and ToolTip puts ConversionText in front of that cell's text. Column 10 is far to the right, so in a narrow window it scrolls away and the state goes with it. I am moving kConversionColumn to 1, the play time next to the title, because that column stays in view. The play time text would tell the user nothing about which file is being converted. So for a row whose state is not kNone, the tooltip now gives ConversionText and then the file name from sub_items[kSubFileName]. Rows that were never converted keep the plain cell text. The glyph comments need to follow, and any other code that assumes column 10 still needs a look.

This drag test hard-codes column 10, so it should use TrackListModel::kConversionColumn instead. Its row-0 check compares the tooltip with the cell's display text. That no longer holds up as a check for column 1, which is a play time and not a file. The test should instead pin down that the unconverted row's tooltip does not begin with "変換". The converted row's tooltip still has to begin with "変換".